The CLI stress test and the window stress test each keep their own copy of the simulated-keyboard variants they run against: paced, answering at once, losing one answer in 25, and losing one unanswered message in 7. Each also keeps its own reading of the NVBMAN_STRESS_OPS override. These copies can drift apart, so one suite may stop covering a keyboard behaviour the other still checks. Both suites should run the same keyboard variants and honour the operation-count override in the same way, from a single definition, so that adding or tuning a variant reaches both.

Today the CLI stress test's data function adds a "simulatorOptions" column and four rows. The first is a paced keyboard with no options. The second is "--no-pacing". The third adds "--unanswered-request-every 25". The fourth adds "--lose-unanswered-every 7". The CLI file explains the numbers in comments: a listing of 84 requests meets three or four lost answers, and each send and delete of the cycle meets some lost End or deletion. The window stress test has the same four rows without those comments. Both tests also read NVBMAN_STRESS_OPS with qEnvironmentVariableIntValue and fall back to a default when the value is not positive. The CLI test uses a bare 40 as its default, and the window test uses its own kDefaultOperations. Nothing stops the two copies from drifting.

I plan to move the shared pieces into a support header next to kbdsimprocess.h. One helper adds the column and the four rows. It is the natural place for the comments that justify 25 and 7. A second helper takes the default count and returns the environment override when it is positive. The default stays a parameter rather than living in the header, because the two suites may reasonably want different counts. In the CLI test I give the literal 40 a name, kDefaultOperations, in an anonymous namespace, so it reads like the window test. The row names and options must stay exactly as they are. QFETCH(QStringList, simulatorOptions) still depends on the column name, and test output and filters depend on the row names. The helper's override rule has to match the old one exactly: a positive value wins, and zero, a negative value or garbage falls back to the default.

I am also reflowing two expressions in the CLI test, the expected-states vector and the false-success condition. These are formatting only, with the same eight states in the same order and the same comparison against expected[op % commands.size()]. The test itself needs no new checks. What has to hold is that both suites still produce the same four data rows and that NVBMAN_STRESS_OPS still scales them. A quick run of each test with the variable set and unset should confirm that. The new header also needs to be included by both tests and picked up by the support sources in the build, which still needs a look.

Separately, the keyboard job code reads a backup manifest in a try/catch and shows an error box in two places, once in compareWithBackup and once in runKeyboardJob. I am folding that into one readBackup method that returns an empty optional after showing the error. Callers simply return when it is empty, as they do now.